With late copy on, the source notices a frame the producer has just handed over only by polling in short steps. This delays the copy and wakes the streaming thread many times per frame. The copy should start as soon as the hand-over happens and still end on flushes and stops as it does now.

Today WaitUntil only sleeps on the element's clock until a fixed time. It returns false when flushing ends the wait. Inside the fresh window, the late-copy fill probably watches for a new delivery by waiting in kPollStep slices and comparing the producer's Deliveries() count with seenDeliveries. A hand-over is seen up to one step late, and the thread keeps waking for nothing. I want the producer's thread to end the wait itself. It will do this through a delivery handler on the stream that unschedules waitId under the object lock, and kPollStep goes away.

Not every wait should be cut short. The wait up to the window start must ignore deliveries, so I keep a wakeOnDelivery flag next to waitId under the object lock. It is set only when the caller asks for that. Hand-overs can come just before the clock id exists. To cover that, WaitUntil compares the delivery count under the same lock the handler takes, and returns at once without waiting if a new frame is already there. Flushing still wins over a delivery, so after an unschedule the return value is !flushing. The init code must clear the new field and register the handler.

Tests should pin down four cases:
- A delivery inside the window ends the wait promptly.
- A delivery before the window does not end the first wait.
- A delivery that is already pending skips the wait.
- A flush still returns false.